The simulator-backed tests fail now and then on a loaded machine or in a sanitizer build. The simulator's thread runs late, and the tests give up waiting for it too soon. SetUp polls for a connection with its own ad-hoc loop, and RequestNumber gives up after 5 seconds. Both should wait long enough for a slow simulator thread, and they should share one wait, so these tests stop flaking.

SimTest::SetUp polls m_sim.IsClientConnected() 500 times with a 10 ms sleep between tries, so it gives up after about five seconds. RequestNumber waits 5 seconds for the request queue to grow. Another test repeats the same loop for ConnectionCount, and then checks the result only with an EXPECT. None of these waits has anything to do with the host's clock. They wait on the simulator's own thread, which can be starved under load, so a fixed budget of a few seconds is just a guess that sometimes loses.

I'll put a single generous deadline in one file-local constant of 30 seconds, and use it in RequestNumber too. I'll add a static WaitForUnit that polls a condition every 1 ms against a steady_clock deadline and returns whether the condition came true. A long deadline costs nothing when things go well, because the wait ends as soon as the condition holds. WaitForUnit deliberately does not pump the host, unlike PumpUntil, since the condition depends only on the unit's thread. The header needs <functional>, and callers should ASSERT on the result. The reconnection test should switch to WaitForUnit and check the last request only after the unit has caught up. It should confirm that the unit both saw the close and took the new connection.